The simulator's test harness can report how many times each entry point was called, but not how many of those calls actually reached the device and paid the transfer latency. Tests that check caching or batching need that number, and calls the device refused should not count.

The test-side wrapper reaches the simulator only through exported OakSim_ functions. Today it has per-entry CallCount and ResetCallCounts. Those counts cannot tell whether a call got past the checks in SimDevice::Enter. Enter returns early with kNotFound, or with kNotOpen when kNeedOpen is set and the device is not open. Only after those checks does it sleep for state_.latencyMs on a kTransfer call. I could sum CallCount over entries in the test, but the test would have to know which entries transfer, and refused calls would still be counted. So I'll keep a transfers_ counter in SimDevice. It goes up right after the open check whenever kTransfer is set, whether or not latencyMs is above zero, so a zero-latency setup still counts.

ResetCallCounts clears it along with callCounts_. TransferCount reads it under mutex_. I probably also need to check that Enter increments it under the same lock. I'll export it through the OakSim macro block and add a thin TransferCount wrapper here. A test should confirm three things: a transfer call made while the device is not open leaves the count unchanged, the count goes back to zero after a reset, and it counts calls made with zero latency.